Four test suites drive the connection over a real loopback socket against a scripted server: the basic connection, the time limits, the stream end, and the modern login on the wire. Each one carries its own copy of the same setup, teardown, waiting loops, client stream header and stream-opening steps. The copies have already started to drift. Adding another loopback suite means pasting all of it again. I want that common plumbing written once and shared by every loopback suite, with each suite keeping only what is really its own. No test's behaviour should change.

Right now the connection fixture derives from ScriptedConnection and does a lot by hand. It sets the JID to user@localhost/home and points the port at its own FakeServer. Its TearDown calls ForceDisconnect. It has an Until loop that polls with a 20000 ms guard and a 2 ms sleep, plus UntilEvent, ServerGot, Connected and an Open that sends FakeServer::Header(id) and waits for "Connect". It also declares its own kClientHeader. The limits, stream-end and on-the-wire login fixtures repeat almost all of this, each a little differently. StreamEnd inlines the wait loop inside UntilEvent. The login file keeps a free Occurrences function, and the limits fixture keeps an equivalent counting loop in ServerCount.

The drift matters in one place. The limits fixture's loop calls QCoreApplication::processEvents instead of ProcessEvents, because the phase timeouts and keep-alive run on timers, not only on posted events. One shared loop can't hard-code either call. So the shared base calls a virtual DeliverEvents hook, and the limits fixture overrides it. Passing a flag would also work, but the override keeps the comment about timers next to the one suite that needs it. Occurrences moves into the shared header as well, so ServerCount becomes a one-liner.

The second constraint is ModernLoginOnTheWire. It derives from ModernLogin, not from ScriptedConnection, so a plain base class can't serve every suite. I'll make the loopback layer a template over its base fixture, OnLoopback<Base>, defaulting to the scripted connection. That lets the login suite wrap ModernLogin while the others write OnLoopback<>. Doing it with a mixin through multiple inheritance would need two gtest fixture bases sharing client and recorder, which is messier.

Opening a stream differs only in what the server waits for and what it sends back. StreamEnd waits for "<stream:stream " and the login waits for version="1.0" before sending VersionedHeader plus features. So the base gets a general OpenStream(expect, reply) helper, and an Open(id) with default "s1" built on it for the legacy header. This file still calls both Open() and Open("abc-123"). ModernLoginOnTheWire keeps its own Open(features), which hides the base one and calls OpenStream. The client header constant becomes kLegacyClientHeader, because the versioned login sends a different opening and the plain name would mislead. The scripted server is renamed LoopbackServer along with its header, so FailureCase's StreamErrorWithTheHeader, the second server in the ForceDisconnect test and the login file's VersionedHeader all need updating.

A few things stay per suite. This fixture and the limits one still set lmLegacy in SetUp after calling the base SetUp. The limits fixture still fetches IJCLimitSupport. StreamEnd becomes an empty class that also mixes in WithParamInterface. ExpectLost and the stream-end test can use the shared Connected() instead of reading VARIANT_BOOL themselves. The failure tests that call Connect directly keep waiting on the server for the header, only under the new name. The ForceDisconnect test builds a second server itself and swaps the port, which still works because the base only sets the port in SetUp.

There's no new behaviour, so nothing new needs pinning down. The check is that every existing loopback test still passes unchanged. The important ones are the exact-equality check that the server received only the legacy header, the limits tests that depend on timers firing during the wait, and the on-the-wire login tests that go through the template base. If a limits test hangs until the 20000 ms guard, the DeliverEvents override isn't being reached.